The preview window reads the picture without a lock while the capture thread can replace it at any moment. SetFrameSize recreates the image with no lock, under a comment claiming that frames do not flow yet, and that claim is not reliable. OnPaint tests for a picture before it takes the lock. The overlay code maps coordinates and clamps edited rectangles from the picture's width and height, also read with no lock. A new frame arriving during any of these can leave the window working from a stale or half-replaced picture. Every read and every replacement of the picture should happen under the window's critical section.

PutFrame and ClearFrame already change m_image under m_cs. SetFrameSize calls m_image.Create outside the lock, relying on frames not flowing yet. OnPaint checks m_image.GetBlock() first and only then enters the critical section, so a frame or ClearFrame can destroy or replace the block between the check and the draw. HasPicture, ImageToWindowRect, WindowToImageRect, WindowToImageSize and the clamp in OnLButtonUp read GetBlock, GetWidth and GetHeight with no lock at all. Because they read them one at a time, width and height can come from two different pictures.

I will wrap the Create call in SetFrameSize in m_cs. In OnPaint I will take the lock first, record whether a picture exists, draw the frame, and then release. DrawItems and the tracking overlays run after the lock is released, gated on that same recorded flag. I keep them outside the lock because they call the mapping helpers, and those helpers will now lock on their own.

For the other reads I will add a const PictureSize that returns whether a picture exists and fills the optional width and height together under one lock. The mapping helpers then get a consistent size from a single call instead of several separate reads. HasPicture becomes PictureSize with null pointers. Since PictureSize is const, it needs a const_cast on m_cs. Making the member mutable would be the other choice.

There are edge cases to cover. When there is no picture, the mapping helpers must still return without changing anything. The OnLButtonUp clamp ignores the return value, so with no picture it clamps to a 0×0 rectangle. A test should run PutFrame and ClearFrame on another thread while OnPaint and the mapping helpers run, and check that nothing draws from a freed block. It should also check that the mapping helpers never mix a width from one picture with a height from another.